The 512-bit mixing path handles its middle range of resampling steps by giving each half of the lanes its own pair of loads. That needs a separate eight-frame span and extra bookkeeping. That range should instead be served by one wider window from the pass base. Output must stay identical and the step precomputation should hold only what the kernels use.

Today MakeMixSteps fills in two spans through a small lambda. Span8 is ceil(7 × step / rate) + 1 and Span16 is ceil(15 × step / rate) + 1, both computed in 64-bit. FetchFor uses Span8 only to decide whether each half of a pass can read from its own window. Once the kernels choose among a two-register window, a four-register window and a gather by comparing span16 alone against the window size, Span8 has no reader. So I drop the field from MixSteps and remove its computation here. With one caller left, the lambda adds nothing, so I write the Span16 formula inline. I keep int64_t{15} so that a large step cannot overflow, and I keep the +1 for the interpolation's second frame.

RebaseEvery and the comment about positions staying below 2^14 + Span16 do not change. I still need to search for any other use of Span8, such as other kernels or tests, because removing the field will break them at compile time. A test should pin Span16 for a few step/rate pairs: step equal to rate should give 16, and non-divisible ratios should show the rounding up. It should also check that the new FetchFor picks each tier right at its strict bounds, windowFrames and twice windowFrames. Finally, the wide-window output should match the gather path, including near the end of the readable data.